In the page conversion tests, some related field assignments each take their own line. These are the surface bits pointer and size in the Image helper, and the halftone, contrast and brightness settings in the error-diffusion test. This spreads the setup out. I want each group written as one compact line so the test setup reads more tightly, with no change in behaviour.

The Image helper fills in a surface. It sets pvBits from bits.data() and cjBits from the vector's size cast to ULONG, each as its own statement. In the error-diffusion test, priv().privHalftone is set to 3, and privContrast and privBrightness are set from the case values, again one statement per line. Each pair or trio belongs together, so I am joining each group into one statement with the comma operator. That keeps the same assignments in the same left-to-right order.

The comma operator sequences its operands, so the order of evaluation and the side effects match separate statements. Nothing reads one field while another in the same group is being written, so the merge cannot change any values. I am leaving the neighbouring assignments alone, such as lDelta and dmYResolution. No other code needs to change. There is no new behaviour to pin down: the existing tests, ConvertPage and the comparison against diffused output, should pass exactly as they do today.